The import check that warns about row numbers kept as data only catches a column with no heading whose values count the rows from 0 or 1. It misses two common cases. One is pandas' index written under a heading word, which counts from 0. The other is R's row names of a filtered table: these rise with gaps, and R's heading line has one field fewer than the rows. Both end up silently imported as a field of data. The check should name these cases too, so users can fix the column's meaning. A breeder's own running numbers or figures must not be flagged.

Today CBioImportRowNumbersCheck's constructor only takes text or number columns that are not the name field and whose label trims to empty. Each SColumn carries one flag, m_Counts. TallyRow clears that flag the moment a value does not parse. It also clears it when a value's offset from the row's ordinal is not 0 or 1 on the first value, or differs from the first offset afterwards. Check then fires one notice for a column that kept m_Counts over every alike row and that no other check named. The header comment admits the gap: numbers that rise with gaps may be R's row names, and the heading line would tell them apart, but the rule does not weigh it.

I keep one pass over the rows and track two properties side by side instead of one. m_Counts keeps its meaning. A new m_Rises stays true while every value parses, the first is at least 0, and each later one is strictly greater than the last. TallyRow skips a column only once both are false, and m_Values, m_First and m_Last keep updating while either holds. Headed columns are now admitted too, with a new m_Headed flag recording whether the trimmed label is non-empty, so the heading decides the rule in Check rather than at construction. The name-field exclusion stays.

Check gets three separate cases, because each is a different claim. An unheaded column that counts keeps the old message, reworded only to share the trailing "Check the column's meaning" sentence. A headed column that counts with offset 0 gets a notice that quotes its label and says pandas counts from 0. I deliberately leave out headed columns counting from 1, since a breeder's running numbers look exactly like that. A rising column gets a notice only if it is unheaded, is column 0, and the heading is short. Short means HeadingLine() > 0 and Heading().size() + 1 == Width(). Without the short heading, rising numbers are just the file's figures, such as weights. All three cases still require m_Values == m_RowsAlike and that the column is not already named. The order of the cases matters: a column that both counts and rises should get the counting message, not the R-filter one.

I also lower kRowNumbersCheckFewestRows from 8 to 5. A weaker floor seems acceptable now that the headed and rising cases carry extra evidence, from offset 0 or from the short heading line. I should confirm it does not start flagging tiny files whose one column happens to be 1..5 with no heading. The existing guard that most rows must part alike still applies.

Check now needs the CBioImportCheckReading, so the header declaration changes, a forward declaration is added, and the one caller in the register check passes `reading`. That caller already has the reading on hand for rowSplit. The header's class comment should describe the three cases and state that rising numbers under a full heading are left alone. Check also reads m_Cols for the label, so the check must keep access to the columns it was built with.

The tests should build herds with a first column of each kind. Unheaded counting from 0 and from 1 should both give the "without a heading" notice. Counting from 0 under a made-up heading word, one that no list of headings contains, should give the pandas message. Filtered, gappy numbers with a short heading line should give the "one field fewer" notice. The same filtered numbers or weights under a full heading line must give no notice, and a headed column counting from 1 must stay silent as well.